The "复制报告" (copy report) action goes disabled whenever any analysis in the window is running. That includes one the analysis queue runs for a different startup. So while the queue is working through other companies, I cannot copy the finished report of the startup I am looking at, even though it is whole and no longer being written. Copy should behave like export. It should be available whenever the shown analysis is complete, whether or not something else is generating. The research-flow test should cover copying while the queue streams another startup's analysis.

Today AIInsightCard::canCopyReport returns whether the card's copy button is visible. The card hides that button while any analysis of the window runs, the queue's included. MainWindow re-evaluates the copy action on exportableAnalysisChanged, and also on AppViewModel::isAILoadingChanged through a queued connection, because the card learns about loading after the window does. The result is that the action tracks the button's visibility. A queue run for another startup therefore disables copying a report that is already finished.

Export already uses the condition I want: the shown analysis is whole and not being written. So canCopyReport will return m_exportable.has_value(), and the copyReport doc comment will say "as for export". The button itself can stay hidden during the queue's run. Only the action's enablement is decoupled from it. With the new condition, the isAILoadingChanged hookup in MainWindow no longer matters, so I drop it along with its comment. The exportableAnalysisChanged connection to updateCopyAction is enough. I still need to check that copyReport itself does not gate on the button's visibility. If it did, triggering the action would do nothing.

In ctrlReturnGeneratesAndCopyReportTakesTheAnswer, the fake model server will hold the second /api/generate open after one chunk, "写到一半". After the first copy, I enqueue the startup at row 0 of the list's StartupProxyModel. I wait until state.aiInsight for it shows the partial text, then assert isAILoading. The test checks that the copy action is still enabled and that triggering it puts the shown answer on the cleared clipboard, not the partial stream. Then I cancel the queue. The later Ctrl+Return run becomes the third generate request, so that count moves from 2 to 3, and the version count stays at 2.